When a trial circle crosses the slope section only over a very short chord, too short to be cut into slices, the run does not count it as cutting the section. A single given circle that dips a centimetre into the crest then ends with advice that the circle misses the body, which is wrong and misleading. The user should be told that it intersects but no factor of safety or residual thrust resulted, so they check the radius. Centre-grid searches should also count such circles among those that cut the section.

Today the run probably decides whether a circle "cuts" the section from whether slicing succeeded. That conflates two questions: does the arc enter and leave the ground at all, and is the part inside long enough to make slices. A circle whose centre is 2 m above the crest, with its crossings 0.4 m apart, clearly cuts the section. But if the code asks the slicer and the slicer refuses, the circle falls into the "not intersecting" bucket. The end-of-run advice then picks the wording containing 不相交. The user is sent to move the circle toward the body when the real problem is its size.

I want the cutting test to rest on geometry: the arc crosses the ground surface at an entry and an exit point. Being too short for slices then becomes a separate, later failure that still counts toward cutting. That keeps the figures honest: trials, circles and cutting all stay 1 for one given circle, and the advice reads 相交，但未得到安全系数 for the factor purpose or 相交，但未得到剩余下滑力 for the thrust purpose. Another way would be to lower the minimum chord the slicer accepts. But that changes the numerical results for other circles and only hides the classification error. Classification and slicing should stay separate.

I need to look at the given-circle and centre-grid paths. They probably share the per-circle evaluation, so the counter should move into that shared step, not be patched in two places. The message selection should only depend on the cutting count, which already seems to be what chooses between the two advice lines. I should check that the residual-thrust method path (CALMETHOD_TRF_IMPLICIT) reports through the same counters.

For the given-circle test I build the grid section with its crest at y 20 from x 0 to 10. I set the centre at (5, 22) and the radius to sqrt(2² + 0.2²), so the crossings sit at x 4.8 and 5.2, more than 5 m from the face. I run the test for both purposes. The test expects status CALC_NONE and counts of 1, 1, 1. It expects three new message lines: the failed line first, then the second line containing the right advice and not 不相交.

For the grid I want an independent count, not a number copied from a run. I use a section with no strength, so no circle can give a factor: crest y 12 from x 0 to 3, face down to (6, 10), flat to (9, 10). The four centres are at x 1.5 and 2.5 and heights 0.03 and 2.03 above the crest, with a radius step of 0.2. For these centres the crest is the nearest segment and (9, 10) the farthest vertex. Each span stays under 40 steps, so the radii are h + 0.2k below rmax. The lower arc rises to the right while the ground falls, so it always exits there. On the left it enters the level crest exactly when x − sqrt(r² − h²) ≥ 0. The test enumerates these radii by hand and asserts 131 circles and 26 cutting before running. It also runs in Tbb parallel mode so the counters are checked under concurrency.

The edge case the grid pins down is the first radius of the low centres. Its crossings are 0.46 m apart, too short for slices, yet it must be counted as cutting. Tangent and near-tangent circles also need care: the geometric cut test should use the same inclusive bound the hand count uses, or the totals drift by one.